The rules for placing a grid day in the calendar live separately in the point-day reader and in the series code. These rules cover a valid month, the julian day, the day index, the skip for dates outside the day tables, and the warning for dates outside the dated outputs. Separate copies can drift apart. The late-satellite rows appended to the series should follow the same rules for appended files as every other reader, with the same skips and warnings.

Today `read_file_days` does its own placement. It rejects a month outside the valid range and computes `julianday` and `day_index`. For the day-tables role it skips indices below 1 or above `day_capacity`. For the appended role with dated outputs it warns about indices below 1 or past `last_dated_day_index` but still keeps the day. The series side keeps a separate julian day on `SiteDay` as `day.jul`. Its `for_each_site_day` is not told which role the file plays, so the appended-file warning is probably not applied to late-satellite files. I want one placement step that returns a placed date carrying its julian day and index and that takes the file's role. Readers then share it instead of repeating the checks.

Here `late_satellite_row` reads the julian day from `day.date`, and `append_late_satellite` passes `FileRole::appended`. The "is data" thresholds get names that say they belong to the series. Both `merged_row` and this file use them, so wherever the placement header lands they must stay visible to both. I still need to check every other caller of `for_each_site_day`. Tests should pin these points: a value of exactly 100 is written as missing, and 100.1 is kept. Late rows carry the right julian day. A bad month or an out-of-range date produces the same warning text from both readers.